Menus and message boxes are always drawn at a fixed 9-point size, whatever text size the desktop is set to. Users who enlarge their desktop text get tiny menus. Menus and message boxes should follow the desktop's text size and keep their Japanese fallback faces. The 65x17 buttons must keep a size at which "バージョン" still fits.

Today uiFont() takes QGuiApplication::font(), adds the Japanese fallback families and then forces kUiPointSize, which is 9 points. Because the application font is set from it, everything that inherits the application font is pinned at 9 points, and the desktop's chosen size is lost. The fixed size only matters for the fixed-geometry buttons, where "バージョン" has to fit 65x17. So I split the function in two. desktopFont() keeps the desktop's face and size and adds the fallbacks. buttonFont() builds on it and only sets the point size, now named kButtonPointSize. I don't scale the buttons, because their geometry is fixed.

Callers must change as well. The header needs both declarations. The start-up benchmark should set up the application the way the program does and use buttonFont() for its buttons. A test should set the desktop font to something like 16 points. It should then check that the menu bar and menus come out at 16 points and still cover kana, that a button stays at 9 points and that a field keeps its size. It should also check that the client area stays 350x152 while the window grows with the taller menu bar.